In the Auto Frequency dialog, a screen reader announces the four entry fields with no useful name. That leaves blind users guessing which box holds the first channel, the last channel, the start frequency or the spacing, and in which unit. Each field should announce what it is for, including its unit.

Form_AutoFreq builds its fields with PlaceField and puts a separate PlaceLabel beside each one. The labels are plain text placed next to the fields, and nothing ties a label to its field. Text_StartCH, Text_StopCH, Text_StartFreq and Text_SpaceFreq therefore reach assistive technology without a name. The units ("KHz", and probably "MHz" for the start frequency) sit in their own labels, so even a correct association would lose them.

I could set each label as the field's buddy, but that carries only the label text and drops the unit. The simpler fix is to give each field an accessible name that includes the unit, the same way the receive and transmit fields in the key-in dialog now get one. I set the names right after the fields are built and keep them in tr() so they get translated. A test should create the dialog and check the accessibleName of all four fields.